The zip extraction code in the plugin drives the Unix system calls itself. It opens folders and files relative to a parent, creates files exclusively, renames, unlinks, changes modes and makes sealed memory copies, all on its own descriptor type. That low-level work belongs in the shared file system service. The plugin should get it from there, with no system headers of its own. The service must offer these operations on open folders and open files, take names and paths as raw bytes, never follow a link at the name, and never throw. The extraction should keep behaving exactly as it does now.

Today this facade is a thin static layer over Imp. Each function that takes a GPathName first runs it through Checked, which throws on a bad path, and then forwards to the platform half. The folder-handle functions it already exposes, such as CreateNewItemIn and ListOwnFoldersIn, take or return GString leaves. Nothing here speaks in raw name bytes or open file descriptors. That gap is why the zip code includes fcntl, mman and unistd, keeps its own AddPermissions on fstat/fchmod, and has its own OpenFolderBelow.

The platform half is getting the real operations. These are byte-name lookups that never follow a link (GetItemKindIn, EnterFolderIn, CreateNewFileIn, RenameItemIn, RemoveFileIn), plus open-file helpers (OpenFileToRead, Duplicate, GetRegularFileSize, WriteAll, ReadAt, AddPermissions, SealedCopyOf) and an OpenFolder that takes path bytes. My part here is to re-export them. I take FileHandle and ItemKind from Imp with typename aliases rather than naming PUNIXDescriptor, so the facade stays platform-neutral. The zip code can then write GFileSystem::FileHandle. I need cstddef for size_t and string for std::string.

I could route these through GPathName and Checked like the existing calls. But the callers walk names that come from archive input, which are bytes that may not be valid text. The platform half already refuses "", ".", ".." and names with "/" without throwing. So the byte forms forward straight through, with no Checked, and that includes the new OpenFolder overload. IsRegularFile is the one GPathName addition. Because it is documented as never throwing, I answer false for a relative path instead of calling Checked, and only otherwise ask Imp, passing followLink through.

For edge cases, CreateNewFileIn reports through taken whether something already stands at the name, so callers can tell a collision from a failure. OpenFileToRead reports missing the same way. EnterFolderIn with make must still refuse a link standing at the name. AddPermissions must never leave group or others with write. ReadAt returns -1 on failure rather than throwing. The facade must not alter any of this, only pass it along. If a second platform half is ever compiled against this header, it would need the same members. Probably only the Mac half matters now, but that needs a look.

Tests should pin down several things. IsRegularFile on a relative path returns false and does not throw. A link at a name gives kLink and is never entered. Creating over an existing name sets taken. Each forwarder returns what Imp returns. A zip extraction should also end with the same files and permissions as before.